The preset library test assumes every shipped preset is for large photos: it demands the automatic fire scale from all of them and only tries them on a 600 x 400 photo. The library is meant to hold more kinds of presets than photo ones, and that assumption blocks them. Every preset should still be checked: it loads, keeps each control inside the dialog's range, visibly sets the sample on fire, and looks different from every other preset. The photo presets should prove themselves on a truly large photo at the automatic scale.

Today the library test loops over libraryFiles() and treats every file the same. It loads each one over defaultSettings, requires s.fireScale to equal fireScaleAutomatic with the message that it is made for large photos, then runs the filter on photo(600, 400). It passes when more than a twentieth of the pixels change. So a preset meant for something other than a photo, with a fixed fire scale, fails the test just for existing, even if it works well.

That check mixes two things: every preset must work, and the photo presets must suit large photos. I want two tests. The first covers every file. It loads the preset and checks each of the settingCount entries, read through getSetting against settingInfos[i], sits between that entry's low and high. A preset file could otherwise hold a value the dialog cannot show. Then it renders the built-in sample from makeSampleImage at 480 x 240 and requires more than a fiftieth of the pixels to change. The bar is looser than the photo's twentieth because this is a smaller, generic picture, and presets not tuned for photos may cover less of it. It also keeps every output in a std::set of pixel vectors and fails when an insert is not new. Two presets that render identically are a duplicate in the library, and this pins that down. I also assert at least 12 files, so an empty or half-copied folder cannot pass by looping over nothing.

The second test keeps the photo-specific promise, but only for files whose name starts with "photo-". I pick photo presets by this naming rule and not by reading fireScale. Filtering on the scale would let a photo preset that lost its automatic scale drop out quietly instead of failing. With the prefix, the fireScaleAutomatic assertion still bites. I count the matches and require at least 3, so renaming them away does not empty the test.

The photo grows to 1800 x 1200, which the new comment puts at six image pixels a cell at the automatic scale. The old 600 x 400 photo did not really test the large-photo case. The twentieth-of-pixels bar stays for that test.

Edge cases: the range check reads values through getSetting as int64_t, so signed and wide fields compare correctly. The distinctness check depends on rendering being repeatable for one preset. pluginPrepareRun() is called before each run as before, and I expect that keeps state from leaking between presets, though it is worth a look. Exact byte equality is a strict meaning of "looks the same", but it is the one the test can state without a threshold.

Outside this file, the script and the shipped folder have to agree with it. scripts/make_presets.sh has to name photo presets with the "photo-" prefix and make at least twelve files, and EveryFileIsWhatTheScriptMakes still compares the folder with the script's output. The header comment of the test file should say what is now promised: every preset loads and renders, and the photo presets set a large photo on fire at the automatic scale.